The brace placement in this file's file-system helpers (PathExists, CopyFile, FileSize) doesn't match the formatting the rest of the code base follows. Control statements put their opening brace on its own line, and value-initialised struct stat locals are written inline. Bring the file into line with the project's formatter output so future diffs stay clean and style checks pass. Behaviour must not change.

These helpers work correctly. PathExists and FileSize zero-initialise a struct stat before calling stat. CopyFile opens the source and takes its permission bits from fstat, falling back to 0600. It then loops over read and write, retrying on EINTR. The only problem is layout. The if and for blocks in CopyFile use Allman braces, while the project's formatter puts the opening brace of control statements on the same line. Function definitions keep their brace on the next line, and I leave those alone. The inline `struct stat st{}` also isn't what the formatter produces. It treats the braced initialiser after an elaborated type name as a block and breaks it across lines.

I'm going to accept the formatter's output rather than hand-tune it. Rewriting the initialiser as `= {}` or dropping the `struct` keyword might read better, but that departs from running the tool. A later formatting pass would probably fight it, and the goal is a file that comes out of the formatter unchanged. Every edit is whitespace or brace placement only. All conditions, the EINTR handling, the fallback mode, and the early returns that close file descriptors stay exactly as they are. No new tests are needed. The existing copy and size tests should still pass, and a formatter check on the file should now report nothing.